The map-list unit tests have grown into many tiny cases that each build a fresh list just to check one ownership rule. Reading them means jumping between near-identical fixtures, and the list's contract is never checked as one sequence of events on a single key. The tests also pin the exact maximum list sizes of the integer and string lists, which is not behaviour callers depend on. I want fewer, denser tests that still cover everything that matters: what replace, refuse and update do with buffers, ordered walking, and queries on an empty list.

Today the integer list has four separate ownership tests. AddSafety replacing a key and keeping one item, AddSafety with the already stored buffer, Add refusing a present key with kListNotTaken, and Update handing back what it replaces each get their own CMapListIntegerID and their own keys (5, 5, 9, 3). Empty-list queries are another test. Both the integer and string tests also assert the literal values of MaxListSize().

Those rules describe one lifecycle of a single slot, so I want one test to walk a single key through all of them. On key 5 I store a throwaway 'o' buffer with AddSafety. Then I store p over it. That must free 'o', and the sanitizer build is what catches it if it doesn't. Then I store p again, and p must survive. Reading SearchByID(5)[0] as 'p' would touch freed memory if the list had released its own stored pointer. TotalListSize() must still be 1. Add(5, q) must return kListNotTaken and leave p in place. Update(5, q) must return 1 and hand p back unfreed, so p[0] is still 'p' and the test deletes p itself. The absent-key insert through Update(4, ...) stays as it is.

There is an ownership point to keep straight. In the old Add test, q was refused and the test freed it. In the merged flow, q is refused by Add and then accepted by Update, so the list owns it and the test must not delete it. Freeing it would be a double free that the sanitizer reports. p, on the other hand, becomes the caller's again after Update and must be deleted, or the leak check fires. Getting either wrong turns the merged test into a false failure, so I write each ownership hand-off next to the call that causes it.

For empty-list queries, I fold the checks into the numeric-order walk test using a second, separate list named empty. GetNextIDUnsafety(0), GetPrevIDUnsafety(0) and SearchOneByExtendedCallback on it must all return nullptr. I keep a separate object deliberately. Reusing the walked list after clearing it would test Clear, not a truly fresh list. The MaxListSize assertions for CMapListIntegerID and CMapListStringID go away. They pin capacity figures rather than behaviour and would break on any harmless change to the limit. The string test's check that a refused AddSafety(nullptr, ...) returns -1 and leaves the buffer with the caller stays.

The same tidy-up runs through the neighbouring test files: the table database, the comm parsers, channel ordering and byte order each fold their small edge-case tests into a related one. Those are independent of this file, and nothing in the list code itself needs to change.

Coverage must not shrink. The merged test still has to fail on each of these: a leak of the replaced buffer, a free of the stored buffer when it is re-added, a present key that gets overwritten by Add, and Update freeing what it hands back. The empty-list checks must still run against a list that has never held anything.